This parse-error test does not compile on some compilers, for example Clang in C++17 mode. A lambda inside one of its loops refers to a structured binding. The test should build everywhere and still check the same tokens against the same error messages.

In MessagesShowWhereReadingStopped, the second loop unpacks each pair into `token` and `message` with a structured binding. The lambda passed to `outcome`, `[&] { return parseElement(token, kThree); }`, then captures `token`. Capturing a structured binding in a lambda is only permitted from C++20, so stricter compilers reject the whole test file. GCC probably accepts it, which would explain why it went unnoticed.

I could add an init-capture such as `[&t = token]`, or copy into a local first. The simplest fix is to drop the binding and name the element `row`, using `row.first` and `row.second`. That matches the loop just above, which already uses `row` with `row.text`. The lambda then captures an ordinary variable. The four token/message pairs stay as they are, and the streamed token still labels any failure. The later `parseComplexText` checks need no change because their lambdas capture nothing.